The FTP tests for the pitcher list carry their own private helper for running a local Python FTP server: a check for pyftpdlib, a spawn-and-wait server class, and the test user name and password. Other test files that need a real FTP server on loopback would have to copy all of that. I want the server helper to live in the shared test support code and this test file to use it, with the same behaviour: the same skip message when pyftpdlib is missing, the same port check, and the same stop semantics.

Today this test file does everything itself. It includes the POSIX spawn, signal and wait headers and declares `environ`. It hard-codes `/usr/bin/python3` and a test user and password. A `pyftpdlibInstalled()` helper shells out to import the module. A local `FtpServer` class spawns `ftp_server.py` from `ZEPHRON_TEST_SOURCE` with the root, a port file, the user and the password. It polls up to 200 times at 50 ms for the port file, then reads the port. It sends SIGTERM and waits on `stop()` or destruction. None of this is specific to pitcher lists, so any other FTP-backed test would have to duplicate it.

The plan is to move the server class and the pyftpdlib check into the support directory, next to the existing `support/program_run.h`, as `support/ftp_server.h` under the `zephron::testing` namespace. The credentials move there too, as shared constants, so the server and the client endpoint always agree. In this file I keep `kUser` and `kPassword` as local aliases of those constants. The `endpoint()` helper's default argument and any test that builds a wrong-password endpoint can then stay as they are. I add a `using` for `FtpServer`, so `std::make_unique<FtpServer>(serverRoot.path)` and the `ASSERT_GT(server_->port(), 0)` check compile unchanged. `SetUp` calls the shared `PyftpdlibInstalled()` with the same skip message.

I could parameterise the helper on user and password per test. But nothing needs distinct credentials yet, and fixed constants keep the call site to a root path only. The tests for bad passwords already pass their own string to `endpoint()`, not to the server.

Edge cases must carry over unchanged. A failed spawn leaves pid 0 and port 0, which the `ASSERT_GT` catches. The port file is removed before spawning, so a stale one from an earlier run cannot be read. `stop()` must stay idempotent, because a test can stop the server explicitly and the destructor then runs again. The skip must happen before any spawn attempt. Once the POSIX headers and `environ` leave this file, I need to check whether anything left here still uses them; `sleep_for` and `std::ifstream` may still be needed for other reasons. The `<chrono>` and `<fstream>` includes stay for now. The new header, or its source file, has to pull in what it needs itself. The build probably needs the support source added to the test target if it isn't header-only. `ZEPHRON_TEST_SOURCE` must still be defined for the support code, since it locates `ftp_server.py`.

No new test behaviour is intended. The existing suite should pass or skip exactly as before: the list is shown, a pitcher is downloaded, a hostile list is kept in the folder, the stopped server is handled, and there is no traffic without a host. That the suite still passes is the check that the move preserved the server's startup, port discovery and shutdown. A second consumer of the helper would confirm it is really reusable.